Both programs' --version print the hard-coded string "4.4.3 - 2206 Beta", which is the caption of the system being replaced, not the project's own version. The version users see should follow the package version that the build defines, so a release bump changes --version for the server and printorb-tool, and the log's start-up line, without anyone editing source. The window caption stays as it is.

Right now kProgramVersion is an inline constexpr literal, "4.4.3 - 2206 Beta", sitting next to kProgramCaption, "TovaORB Print Server 4.4.3 - 2206 Beta". The server and printorb-tool both print "<name> <kProgramVersion>" for --version, and the process tests check that exact literal for each server name and for the tool. The two things mean different things. The caption imitates the old system's window. The version should be ours, meaning the project version that CMake knows. I turn kProgramVersion into an extern declaration so that one translation unit can define it from PACKAGE_VERSION. That way the header does not need the compile definition and does not get rebuilt everywhere on every bump. kProgramCaption keeps its old text on purpose.

The tests should not start hard-coding some new literal, because that would break on every release. Instead they build the expectation from the same macro, server + " " PACKAGE_VERSION "\n" and "printorb-tool " PACKAGE_VERSION "\n". For that to compile, the test target probably needs PACKAGE_VERSION passed as a definition as well, so the CMake setup needs a look. The test still checks the exact format, a single space between the name and the version and a trailing newline. The event-log fixture's start-up line changes to the "PrintORB <version> started in ..." form, so the priority classification is checked against the new wording.